Today velmora can be started with only one file. If I pass two or more on the command line, it refuses with "можно указать только один файл" and exits with a usage error, and there is no way to hand it a folder. I want to start velmora with several files, or with one folder, and have the wizard open with all of them. Encrypted files should be offered for decryption and anything else for encryption, each into its own file, and a folder should be packed and encrypted into a single file. The --help text should describe this.

Right now ParseCommandLine reads the positional arguments, rejects more than one with an error on stderr and ExitUsage, and stores at most one absolute path in Launch::file. main then passes that path to Wizard::OpenFile when it isn't empty. The limit on the wizard's side is going away: Wizard is getting OpenFiles, which takes a list, picks decryption only when every path is an encrypted regular file, and hands the list to the file page. That page can now show several sources or a folder. Once that exists, the only thing blocking multiple files at launch is the early refusal in this file.

So Launch holds a QStringList instead of one QString. Each positional argument is made absolute with QFileInfo::absoluteFilePath, the same way the single file was, and main calls OpenFiles whenever the list isn't empty. I don't want to loop over OpenFile for each path, because every call would overwrite the previous source and choose the operation from only the last file. The choice has to be made across the whole set. I'm also not checking on this side whether a path is a folder. Deciding folder versus files belongs to the wizard and the file page, which already test the file system. The command line only normalizes paths. The help text changes to "[ФАЙЛ...]" and explains the encrypt, decrypt and pack behaviour. The top-of-file comment needs the same update.

Edge cases follow from this. No arguments means an empty list, so the wizard opens as before. A single file should still behave exactly as the old path did, since OpenFile now just forwards to OpenFiles. Mixed input, some encrypted and some not, ends up on encryption. It is still an open question how the file page handles a folder given alongside other files, and I should look at that in SetSources. Tests should check three things: several arguments no longer exit with ExitUsage, each path reaches the wizard in absolute form, and the parse with no arguments leaves the list empty.